Code that uses the extended-precision type still has to know which back end computes. The seriestats steps branch on a macro to reach the software model's fast fused steps, and that macro's name differs from the SOFTWARE_EXTENDED option that turns it on. Both back ends should offer the same operations under the same names, so callers never branch, and the build should say SOFTWARE_EXTENDED throughout. The software arithmetic also repeats the same NaN and refused-format prelude in several operations. It should have one definition, with every result unchanged bit for bit.

Today sumar_general, multiplicar_general and operator/ each start the same way. They classify both operands with clasificar. If either is clase::rechazado they return nan_por_defecto(). If either is clase::nan they return propagar_nan(a, b). Only after that do they branch on infinities and zeros. The three copies are identical, and a fourth operation would mean a fourth copy. The order matters: a refused format wins over a NaN, so a refused operand yields the default NaN even when the other operand is a NaN with a payload. Any copy that drifted from the others would break that quietly.

I'll add one helper that classifies both operands and returns the two classes together with an optional result. The result is the default NaN for a refused operand, or propagar_nan(a, b) when either operand is a NaN. Otherwise it is empty. Each operation checks the optional, returns it if set, and goes on with the two classes it already uses. I'm returning the classes rather than having each caller call clasificar again, because every caller needs them right away and classifying twice would be wasted work.

I considered a helper that returns only the optional and leaves classification to the caller. That splits one decision across two places again. A boolean-plus-out-parameter form is clumsier than a small struct. The struct keeps the check order in exactly one place.

There are a few edge cases. In sumar_general the third parameter is a bool, probably the flag that negates b for subtraction, and the sign test uses negativo_b. The old code passed a and b to propagar_nan as they were, not a negated b, and the helper receives the same a and b, so the NaN it picks does not change. sumar_general also takes a finite fast path before the prelude, and that stays ahead of it. In operator/, which lives outside the namespace, the helper has to be reached through the ei alias like the other internals.

The larger part of the work is the fused steps. This file defines suma_de_floats_general and cuadrado_mas_general, the general fallbacks behind the software model's shortcuts. The seriestats helpers branch on EXTENDIDO_SOFTWARE to call suma_de_floats and cuadrado_mas on one back end and write out the expression on the other. I'll move the fused steps and their fallbacks next to the shortcuts in a header of their own, which the software branch of the extended-type header includes. The hardware branch will define suma_de_floats and cuadrado_mas inline as the plain expressions, so paso_suma and paso_desviacion become single calls with no conditional. The macro becomes SOFTWARE_EXTENDED, matching the CMake option. The CMake side and anything else still testing EXTENDIDO_SOFTWARE need a look. While I'm there, a non-x86 build without SOFTWARE_EXTENDED should stop with a clear error instead of relying only on the static_assert about long double.

For tests, the special-values test should keep pinning the signs of zero and what each operation does when two NaNs differ only in sign and when an infinity meets a zero or an opposite infinity. Addition, multiplication and division must still match the x87 bit for bit. The fused-steps test needs the new header included, and it should confirm that suma_de_floats and cuadrado_mas equal the float of their expressions. I'll also rename the test cases to the project's CamelCase style.